When the error report dialog can't send a report, its message starts with the bare failure reason, such as the missing mail server, with no indication that sending failed. Users should first be told plainly that the report was not sent, then why, and where it was kept.

Right now `Unsent` builds the message from the raw `why` text followed by "The error report was kept in" and the quoted path. If `KeepReport` throws a `TError`, it builds `why` followed by the error text instead. In both cases the first thing the user reads is a terse cause like the no-mail-server text. Nothing says the action they just took has failed, so a reason that reads like a general status line is easy to misread. I'll put the fixed lead-in "The error report was not sent: " before `why` on both paths, so the catch branch stays consistent. With the lead-in in place, the second line only needs to say "It was kept in".

The test in `TextsSendingAndWhatIsKeptWhenNothingCanBeSent` has to check the new prefix, then `kNoMailServer`, then the new second line. The path is still taken from between the last pair of quotes, so the quote-based extraction and the checks on the kept file keep working. Other tests that match this message probably need a look too.